Schema edits made on a field never reach the table. SetName, AddFlags and RemoveFlags already take a `persist` argument but ignore it, and SetMethodText takes none. The header even says that persisting flags "belongs to the object layer". As a result, a layer built on FBL_Table that wants to record a rename, a flag change or a new formula in the stored structure has nothing to hook into. What is wanted is simple: when a field attached to a table changes one of its stored properties with persist set, the table learns what changed and on which field.

Today FBL_BaseField::SetName only assigns mName and discards its persist flag. RemoveFlags and AddFlags adjust mDesc->mFlags, the null map and the index, but they also discard persist. SetMethodText resets the formula and toggles kFieldMethod, and it has no persist at all. The table side is meant to get a virtual OnSchemaChange(FBL_SchemaChange, FBL_BaseField*), so the field needs one place to call it from. I'll add a protected NotifySchemaChange(change, persist) that calls mTable->OnSchemaChange only when persist is set and mTable isn't null. That way a detached field, or one still being built, stays silent. The header comment about the object layer goes away, and I'll document the rule at the top of the header instead.

SetMethodText gains a persist parameter. Its early return for empty text has to become an if/else so that clearing a formula still notifies with kFieldMethod. The internal callers, AttachToTable and FBL_Table::LoadFiles, pass false, because reloading or recompiling a formula is not a schema change. RemoveFlags notifies only if mFlags actually changed. AddFlags notifies only if `added` is non-zero. In AddFlags the index rebuild currently ends with an early return when no index bit was added or the table isn't open. That return would skip the notification, so I'll move that block into a private RenewIndexForFlags(before, added) and call it conditionally. Then the notification always runs at the end. The type setters (language, BLOB storage, target) should take persist the same way; they still need a look.

Tests should check several things. With persist and an attached field, OnSchemaChange fires once with the right kind and field. It does not fire without persist, or when the field is detached. A no-op AddFlags or RemoveFlags stays silent. Clearing a method still notifies. Adding kFieldUnique on an open table still rebuilds the index and then notifies.